A family whose upgrade rules have no configuration step should not let a run carry on as if the configuration had been handled. The unit would otherwise go on without the configuration it was meant to get. Such a run should log a clear error naming the chip family and end "Upgrade failed".

Today CConfigStep::Run only checks whether the family's configStep is VerifyOnlyAfterImage. Every other kind, None included, falls into the ordinary write-then-verify path. I still need to look at what Write actually does for a family that has no configuration step. Either way, nothing in Run says that the file is not meant to reach the chip or the bridge. So I will check for ConfigStepKind::None first, log an error with the family's name, and return NotVerified. TraitsOf can return null, so the message needs a fallback wording.

I choose NotVerified over RunEnds on purpose. This is not a load or write error. The run should still go on and end "Upgrade failed" rather than stopping without a result line. Returning Verified and skipping quietly would hide the missing configuration. In the header, I will widen the class comment and the NotVerified comment to cover "not written". A test should pin down three things: a None family gets NotVerified, it logs the error, and it attempts no write. The other kinds should behave as before.